The paydesk buffer test that spreads twelve entries across killed nodes always types the recipient's name straight into the Recipient field. So it never checks that the employee picker still works after a node has been killed between entries. The picker is the usual way an operator chooses a recipient, and it has to list members from the nodes that are still up. I want the test to pick one entry's recipient through the picker after such a kill. It should confirm that the list is complete and that the chosen name lands in the form.

Today, PaydeskEntriesAcrossKilledNodesAreEachStoredOnce runs kEntries entries, and each one is its own program run. Each entry's action fills Recipient with "имя" plus 100+entry, along with the category, establishment and sum. Nodes get killed between entries and during one entry, and at the end the buffer is loaded and checked for single storage. Nothing in that path opens the member list. A picker that queries a dead node, or returns a partial list after a kill, would therefore go unnoticed.

For one entry, index 5, I queue two extra actions before the normal fill. One presses List_Members on the main form; the next finds the member form and asserts that it is visible. It also asserts that Grid_List_Member has exactly 100 rows, since a short list is just what a read from a dead node would probably produce. It then looks for the row whose first cell is "Имя105" and chooses it with ActChoose. Last, it expects the main form's Recipient text to read "Имя105". In the normal fill action I skip ActFill of Recipient when the entry is 5, so the picker's value isn't overwritten. The other fields are still filled.

The capitalised "Имя105" differs from the typed "имя105". That is probably how the member table stores names, so I check the exact text the picker yields rather than the lowercase variant. Entry 5 should come after a between-entries kill. I need to check that the kill schedule in the loop really puts a node down by then. I also update the test comment to say that the picker lists from the surviving nodes.